Today two Brivane managers can start on the same base folder and overwrite each other's changes. The second one only notices because it cannot open the display units' channel, and then it runs on anyway. A second manager of a base folder should say the folder is in use and not start.

In main, app.InitInstance() runs first, and then units.ConnectFrame() is called. When ConnectFrame fails, the warning assumes the reason is another Brivane of this base folder holding the channel. It tells the user to close that one or pick another folder, and the manager keeps running. So the only guard against two managers on one folder is an accident of the display-unit channel, and it comes after the folder has already been seeded and swept. I am moving the check into CHarbeckApp::InitInstance through ClaimBaseFolder, which holds a per-folder window before anything in the folder is touched. A second manager then gets an error prompt and InitInstance returns false, so main already exits with 1.

Once that is in place, a ConnectFrame failure in main can no longer mean "another manager of this folder", because this one holds the folder. The old notice would now mislead the user, so I am replacing it. The new text names the base folder and the channel error and says nothing about another Brivane. I am also adding a comment at the InitInstance call saying where the second-manager case is handled.

One edge case: if the folder's window cannot be made and no other window of that class answers, ClaimBaseFolder only logs a warning and the manager runs on. The test should pin down four things. A second app on the held folder gets false, no frame, and exactly one error prompt with BaseFolderTakenText. The first app keeps the folder. An app on another folder starts without any prompt. After the first app exits, a new app starts on the same folder.